Text properties in the object store's cache cost more memory than they need to. Most stored text is plain Latin-1, yet each character is held wide, and rows that carry the same text, such as thousands of rows with identical notes, each keep their own copy. A separate folded copy is also kept for case- and diacritic-insensitive matching. The cache should keep Latin-1 text compactly and share one copy of identical text across rows. Everything a user observes must stay the same, before and after a save and reload: reading, equality, sorting, contains and folded matching.

Today the evaluator's CellView carries a QStringView, so every string the cache hands out has to be UTF-16. For folded matches, compile calls m_scope.requireFolded for the column. stringMatch then reads the precomputed folded text through row.table->folded whenever the value comes from the cache. It folds into a local scratch QString only when the row is dirty or not yet saved. This means the cache keeps a second, folded column, and it cannot store Latin-1 bytes because the view type has no way to express them.

I am widening CellView::string to QAnyStringView, so a value can point at Latin-1 or UTF-16 storage as the cache keeps it. Equality in compare and in the membership check then goes through QAnyStringView, which compares across encodings. I am dropping the precomputed folded column rather than teaching it about Latin-1. For folded matches, stringMatch calls Folding::foldInto into a reusable mutable m_text member, which avoids a fresh allocation on every row. For unfolded matches it visits the view: a QStringView is used directly, and a Latin-1 view is widened into m_text. Contains goes through containsText. Dropping requireFolded probably leaves dead code in the scope or table that still needs a look. Sharing identical text between rows lives in the cache side, and it has to copy on write, so that changing one row never touches the others.

The test has to pin down the observable behaviour rather than the storage. It uses titles with Latin-1 accents, a character outside Latin-1, Cyrillic, an emoji needing surrogates, and the empty string. It checks sort order and equality for each of them, and contains on a substring for each non-empty one. It adds 3000 rows whose notes repeat two texts, and checks counts by equality and by folded contains of "GRUSSE". It then changes one shared row and confirms that only that row's count drops. It runs every check both as saved and after reopen.